When the editor writes files on its own (the factory preset copy and the settings file saved at every closing), it follows symbolic links. A shared Vornel folder can carry a settings file or user preset that links outside it, for example to "../../../.bashrc", and the editor would overwrite that file. Unasked writes should never change what a link names, and the factory copy should still deliver its missing presets.

Today `copyPresetFile` refuses a target that is a folder, and refuses an existing file or a link only when `replaceExisting` is false. On the first copy, which replaces presets, a user preset that is a link passes the check, and `safefile::replaceContents` writes through it to whatever it names. `writeCopiedFlag` writes the settings file the same way at every closing. The fix is to treat a link as a user's own preset, like a folder of the preset's name: never replaced, in both copy modes. A link could still appear between the check and the write, so the write itself also asks `replaceContents` for `Existing::replace` with `Link::replace`. That swaps the link for a regular file in its own folder and never opens the target.

For the settings file I replace the link instead of refusing it. The copied flag has to be recorded, and refusing would probably just repeat the first copy on every open. The tests should pin down several things. First, the target's folder stays byte for byte the same, and nothing is created where a dangling link points. Second, the settings entry ends up as a regular file holding the true flag. Third, linked presets stay untouched while the missing ones still arrive. At the `replaceContents` level, the new file takes the default mode and nothing from the named file, no temporary file is left beside it, and a link to a folder or a pipe is refused.